Four places in ViewController build a save-file panel request by hand: writing one test file, saving the log contents, saving the chart, and exporting results. Each repeats the same setup: save kind, folder creation allowed, a list of file types, and sometimes a proposed name. If one copy drifts, say folder creation is dropped or the kind is set wrong, one save dialog quietly behaves differently from the others. These panels should be built in one place so they stay consistent. Each should keep its own types and proposed name, and what users see should not change.

Today writeFileButton, saveContents, saveChart and exportResults each declare a FilePanelRequest, set kind to FilePanelRequest::Kind::SaveFile, set canCreateFolders to true, and fill allowedFileTypes. Three of them also set proposedName: saveContents uses savedLogName(bench_.startDate), saveChart uses "Quorlan-chart.png", and exportResults uses "Quorlan-results.json". writeFileButton sets no proposed name, so it leaves whatever the struct's default is. The only real differences between the four are the type list and the name, and everything else is copied four times.

There is already a pattern for this. testFolderRequest is a static member that returns a ready FilePanelRequest. I'll add a matching static helper that takes a QStringList of types and a QString proposed name and returns the save request. I'll declare it in the header next to testFolderRequest, with a comment saying folders can be made and the name may be empty. A static function fits because it reads no instance state. The caller works out the log name from bench_ and passes it in. Each call site then becomes one const initialisation, which also stops anyone changing the request later before it reaches runOnChosenPath or services_.panels.begin.

One edge case is writeFileButton. It never assigned proposedName, and under the helper it will get an explicit empty QString. That matches the old behaviour only if the struct's default for proposedName is an empty QString. It probably is a plain QString member, but I should check the FilePanelRequest definition to confirm. Another is the type lists. Brace lists like {"tiff"} and {"text", "txt"} need to convert to QStringList at the call, which they should. I also need to check that allowedFileTypes is a QStringList, or can be assigned from one. Otherwise the assignment inside the helper needs a conversion. The checks on running_, rateChart->hasData() and the empty lastRun command stay as they are and still run before any request is built. The handling of the panel's response is also unchanged.

For a test, I'd call the helper directly. For each of the four type lists and names it should give kind SaveFile, canCreateFolders true, and the exact types and name. With an empty name it should give an empty proposedName. If the panels service can be faked in tests, it's worth recording the request each of the four commands sends. Then I can check they match the earlier hand-built values, in particular the log-name proposal for saveContents and no name for the write-file test.